Some motor parameter fields accept text that their driver endpoint cannot faithfully hold. Over USB, the baud rate and slave CAN ID are unsigned 32-bit, yet they are read as signed integers, so a typed -1 would reach the driver as 4294967295. Over serial or the bridge, the gear ratio travels as an int32, yet it is read as a real, so 6.5 would quietly become 6. Such entries should be refused rather than mangled.

Today the row tables give every plain integer field Parse::Integer and build the gear ratio with Parse::Real in both tabs. The row-table test pins this in its parse column: "int" for 波特率 and ID in the USB table, and "real" for 减速比 in the serial/bridge table. That column is the contract for what each field accepts, so it has to follow the new rules. I'm giving the baud rate and ID rows an unsigned 32-bit rule. gearRatio() will take its parse rule as a parameter so USB keeps Real while serial/bridge gets a whole-number int32 rule. I'm not keeping Parse::Integer for the gear ratio: the edit path reads it with parseWholeInt32 rather than parseInt32.

In the test helper parseName, the two new enum values need their own labels, "whole" and "uint32", or those rows cannot be told apart from "int". The expected lines then change to uint32 for fields 282 and 283 and to whole for field 17 in the serial table. Field 17 in the USB table should still read real; I need to check that the USB expectations say so. Behaviour, such as refusing -1, 4294967296 and 6.5 while accepting 6, belongs in the editFromText tests rather than here. This test only pins which rule each row carries.